The only test of the progress window's Přerušit button uses a short report, so nothing checks cancelling during a long run. In a long run, window events are handled on a time budget, not after every section. A click may then be handled late, or its stop flag may be acted on late, and no test would notice. I want a test that clicks the button partway through a run of many records. It should confirm that the click is handled while the run is going, that the run ends within one section of it and returns sePreruseno, and that most of the records are never reached.

The existing fixture test, RunShowsTheProgressWindowAndItsButtonCancels, shows that the progress window is modal during a run and that its button cancels it. Of when the run stops, it only checks that it stopped before step 6. With so few steps it says little about how events are handled in a long run. My understanding is that the run handles events on a time budget, not per section. The risk is a gap between the moment the click is processed and the moment the run checks the stop flag, or a click that is never delivered at all. Only a run much longer than the budget can show either.

I will write AClickQueuedDuringALongRunStopsItWithinOneSection with 200000 rows. When the record callback given to Records reaches record 100, it finds the active modal widget as a TFormInfo. It then posts a real mouse press and release to the centre of Button1, rather than calling click() directly, so the click goes through the event queue exactly as a user's would. OnTiskOddilu counts body sections. A slot connected to Button1's clicked signal records that count at the moment the click is handled, so I can compare the count at the click with the final count. The test asserts that bodiesAtClick is at least 100, which proves the click was handled during the run and not after it. It also asserts that at most one more body section printed after the click, that the result is sePreruseno, and that step stayed below rows. step is probably the fixture's record counter, which I should check.

There is an edge case. If events are never processed, bodiesAtClick stays at -1 and the ASSERT_GE fails with a clear message, rather than the bodies-difference check giving a misleading result. The ASSERT_NE on the TFormInfo pointer sits inside a lambda, so it only returns from that callback. That is acceptable, because the assertions that follow will still fail. The row count only needs to be large enough that a missed click would show; it is not meant as a timing test.

I will also drop the .toStdString() calls when streaming QString into gtest failure messages, here and in the template-name test. This relies on a QString stream printer being available to these test files, which I still need to confirm.